In the two-thread Generate, the consuming side keeps waiting on the placing thread. Each attempt begins where the previous attempt's random draws stopped, so placing is the serial part. The placing thread currently does every name, template and link-count draw for each planet. It also writes separate coordinate arrays, and sometimes it finds nearest planets ahead of time for the Linker. Placing should do as little as it can so that the two threads overlap better, and every generated galaxy must stay exactly the same as it is now.

Right now the Linker's find_nearest can take precomputed nearest planets from the Placed record. When placed.nearest_done covers a planet, it copies as many of that planet's entries as its drawn link count. Otherwise it asks nearby_ or falls back to nearest_scan. Crowding is only considered while nearest_done is below n_. The placing thread fills those entries through find_nearest_ahead, under the control of linking_share_. The coordinates of a planet come from placed.xs and placed.ys, and those vectors duplicate the packed grid words. Since the placing side is the bottleneck, handing it part of the linking work is the wrong direction.

The new plan moves work off the placing side completely. For the usual planets, meaning those below the smallest of the name count, the template count and n, the Placer records only the random state and jumps three draws ahead. The testing side later settles the link counts for every attempt, and the names and templates only for the attempt that stands. Because of that, the Placed record no longer carries nearest and nearest_done, and the Linker has to find every planet's nearest planets itself. find_nearest goes back to a plain nearby_/nearest_scan choice, crowding depends only on n_ against NearbyPlanets::kFrom, and find_nearest_ahead goes away. Coordinates are read through placed.x(p) and placed.y(p), which unpack the 16-bit halves of packed. That removes the separate xs and ys arrays.

I need to confirm that settle_link_counts runs before linker.connected on both paths, single-thread and pipelined. Otherwise own_links holds stale counts. Tests should check that the galaxies are identical to the ones made before for fixed seeds. The cases to cover are single-thread and two-thread, planet counts below and at or above kFrom, and a name or template list shorter than n so that usual is less than n. A further test should check that x and y read back exactly the values put stored.